When the overlay UI is drawn inside SDL's logical presentation, its origin is the corner of the presentation rectangle. Mouse input still arrives in window pixels, so whenever that rectangle is letterboxed or offset, clicks and hovers hit the wrong widget. The overlay should see the mouse relative to the rectangle's corner. A mouse that stays still should keep its position across frames.

At present begin_overlay_frame sets io.DisplaySize to the presentation rectangle's width and height and sets the framebuffer scale to 1, so drawing lands in output pixels inside the rectangle. Nothing shifts the mouse, though. The SDL3 backend queues mouse position events in window coordinates. The overlay's origin is (rect.x, rect.y), so every hit test is off by that offset.

I'll subtract the rectangle's corner from the queued MousePos events in ImGui's InputEventsQueue right before NewFrame, and only when w > 0. That needs imgui_internal.h. Shifting io.MousePos after NewFrame would be too late, because hover is already resolved. Shifting the queue also means a still mouse, with no new events, keeps its already-shifted position and is not shifted twice. Events with -FLT_MAX mean "mouse gone" and must be left alone. The test adds a mouse event at the corner plus (10, 30), runs a frame, and expects MousePos near (10, 30) within 1 pixel, because ImGui keeps whole mouse pixels while the corner can be fractional. It then draws another frame and checks x stays near 10.